When the machine's service already looks after the databases, a desktop user who starts the program gets only an information box saying so. Such a user should instead get a window that shows the service's register and state and runs backup and restore through the service. Right now nothing can be done from the desktop.

Today the GUI side has `ShowNotice`, which builds a `QApplication` and shows a message box, and `RunWindowed`. There is nothing that stays up and talks to the service. The header now says `TellServiceRuns` gives a user who may reach the service the window of its register when on a desktop, and the box or the standard-error line otherwise. So the GUI layer needs an entry point that opens that window. It must return false where no window exists, so the caller can fall back to the notice. The headless build gets a stub that returns false. In the Qt build I create the application, show a `TfrmServiceView` from `gui/frm_service.h`, run `app.exec()` and return true once it closes.

I keep this beside `ShowNotice` rather than inside `RunWindowed`. The view must not start an instance of its own. It only asks the service over its channel, using `RunInService` with the new line callback so progress can be shown.

The test starts the program offscreen next to a service. It checks that the window stays up and queries the service at least twice. It also checks that no second instance logs "hostname is ".